In the user settings, pressing Enter in the phones field should save the user when Save is available and do nothing more. It should behave like Enter in the login password field and the alert mail field, so keyboard users get the same predictable result everywhere.

Right now TF_Users connects QLineEdit::returnPressed on E_Phones to a lambda that calls B_Save_UserClick when B_Save_User is enabled. As I understand Qt, QLineEdit emits returnPressed and then lets the key event go on to its parents. So Enter in this field probably also reaches whatever else in the window reacts to Enter, such as a default button or the enclosing form. The login and alerts pages use the same returnPressed pattern, so they share the issue. I want one shared component, EnterKeyAction from components/enterkey.h, that owns the Enter handling for a line edit. Each screen then states only what Enter means there, and the handling stops being repeated per screen.

The condition stays the same: Enter saves only while B_Save_User is enabled. When Save is disabled, Enter should do nothing at all. I still need to check that EnterKeyAction accepts both Return and the keypad Enter, and that it is parented to the line edit so it is cleaned up with the field. TF_Login's E_Psw and AlertsPage's E_Alert_Mail switch over in the same way. The tests should press Enter in E_Phones and confirm the user is saved when Save is enabled, nothing happens when it is disabled, and nothing else in the window reacts to the same key press.